One row of the resume-or-start-over table in the nginx test runs past the line width that the rest of the test sources keep to. The sources should read as if one formatter had laid them out, so the long line should be wrapped to match that style.

The NginxRun test ResumesOrStartsOverAsTheServerAnswers lists its cases in an aggregate-initialised array. The "changed package: the whole new one" row puts its name, file, query, flag and the expected log text "200 \"bytes=" + half + "-\" " + std::to_string(kSize + 1) all on one line, and that is longer than the formatter's column limit. The other files that change alongside are reflowed in the same way: long calls are split or joined onto one line, one-line functions are expanded, and trailing comments are realigned. So this is formatter-driven layout work and not a change in behaviour.

I will break that one row after the boolean and indent the expected string as a continuation, which is what the formatter produces. I will leave the other rows unchanged, including the "server ignoring Range" row, even though it may also be near the limit. The values must stay exactly the same, so the test's expectations do not change. No new test is needed. Running the existing suite and checking that the formatter reports no further differences is the check.